The calibration runner decides privately, from the session state and the disk, which steps a resumed run skips and whether the cable and calibration steps are due. None of these decisions can be tested on its own. I want each one checkable from plain inputs, with the same results as today.

Today resume() reads the resume log and clears slots as it goes. It skips one slot for "KERNEL" at record 0 and one for "REBOOT" at record 1. For GETCAL and PUTCAL it skips two when both are there. When only GETCAL is there, it skips one, and only if calibrationRegionOnDisk says so. A recorded PUTCAL then adds two more. cableStepDue and calibrationDue sit in the anonymous namespace and read an UpgradeState. So a test would need a live session, a real region file and a full state just to check a count or a version comparison.

I'll move the counting into resumedSteps. The caller passes in whether the region is on disk, and resume() just clears that many slots. The two due checks will take model, versions and mode as plain numbers, because an UpgradeState overload would still tie tests to the whole state. Their call sites must pass state.model, state.unitVersion, state.mode and state.controlVersion. This header now declares all three.

Tests should pin down the count for each combination of log records, including GETCAL with regionOnDisk false versus true. For the cable step, model 7410 uses new at least 2.122 with the old version below 2.014; other models use 1.312 for both. calibrationDue must be false in update-only mode. At the threshold itself, a unit already at t does not qualify, and a control file exactly at t does.